Reaching a document's transaction manager means repeating a dynamic_cast of the document's transactions to TXManager in many places. Some callers null-check the result and quietly give up, and others assume it succeeds. Callers should get the manager in one uniform, typed way, and the dead fallback paths should go.

Today, in this import code, both the TImportRun constructor and ImportRecords take the manager with dynamic_cast<TXManager&>(*document.Transactions()). That throws on a mismatch that, as far as I can tell, never happens. Elsewhere the same cast appears in pointer form with null checks. TLedgerReport returns early, and RowTexts then has to test manager_ for null. TQtShellPort::RunAccountWizard returns false. TXTemplateManager::Attach skips setting the template applier. Those branches look unreachable, but every reader still has to reason about them. I'll add one helper, TransactionsOf, that returns a TXManager& for a document and use it at every call site, including the tests, the fuzzer and the generator. That drops the null checks, including manager_ == nullptr in RowTexts. I could instead change what Transactions() itself returns, but that touches the document's interface more broadly than needed.

The helper should probably assert the type instead of casting silently. Its declaration and the includes at each call site still need a look. In this file the behaviour of the import itself does not change. The existing import and ledger tests should keep passing. A small test that TransactionsOf on a fresh TVorlaData returns the same object that Transactions() points to would pin down the contract.